The report list's property indexes, and the positions of its 24 stored settings, exist only as a private enum and bare numbers inside the report list source. Its setter and getter switch on positions such as 0, 3, 4, 18 and 22, and a comment tries to explain the mapping. Nothing else in the project can refer to these indexes by name, and nothing checks that the special cases still line up with the settings table. I want the report list's property layout named in one shared place, usable outside this file, with every index and position keeping its current value.

Today the report list source declares an anonymous enum: kFont, kHeaderImages, kNormalImages, kColumns, kStateImages, then kFirstSetting = 5, kLastSetting = kFirstSetting + 23, kInitialRows and kReserved. setProperty and property subtract kFirstSetting to get a 0-based position and switch on literals. Positions 0 to 3 are border style and the three colours. 4 is the list type, which rebuilds settings from currentSettings, clamps to 0..3 and returns 1. 18 is the sort order, which also rebuilds settings and returns 1 but is not clamped. 22 is the current row. Everything else falls through to kSettingFields. A reader has to count entries in that 24-entry member-pointer table to learn what 18 or 22 means. The comment above the enum talks about "position 23" for the current row while the code uses 22, probably counting from one, and that only adds doubt.

The other kinds (edit box, combo box, button, group box, label, toolbar) are moving their private enums into per-kind property headers, so I'll do the same here. A report_list_property namespace gets an Index enum for the block and setting-range indexes and a SettingPosition enum for the named stored positions, and this file pulls both in with `using enum`. That keeps kFirstSetting, kFont and the rest unqualified, so the body barely changes. The switch cases become kBorderStyleSetting, kTextColourSetting, kTextBackgroundColourSetting, kBackgroundColourSetting, kListTypeSetting, kSortOrderSetting and kCurrentRowSetting. I could have added named constants inside this file only, but then other code that needs the layout would go on hard-coding numbers, which is the thing I want to end. The "Setting" suffix keeps the position names from clashing with Index names such as kFont once both enums are brought in together.

The values must not move at all. kFirstSetting stays 5 and kLastSetting stays 28, with kInitialRows and kReserved following it. The named positions must equal 0, 1, 2, 3, 4, 18 and 22. The default branch still indexes kSettingFields by raw position, so any entry that a named case handles must still sit at the same slot in the table. Border style at position 0 is already a nullptr there because it is clamped. The mapping comment goes away with the enum, so the explanation probably belongs in the new header instead. I still need to check who else includes the new header and whether anything there already spells out these numbers.

A test should pin each Index and SettingPosition value to today's number, ideally with static_asserts. It should also round-trip every named setting through setProperty and property. Position 22 should set and return currentRow. Position 4 should clamp to 0..3 and return 1, and position 18 should also return 1. An ordinary position should still read and write through kSettingFields.